Starting the program on a database in a folder that takes no new files, such as a read-only folder or disk, should still work. The file should open read-only and a single warning should say that changes cannot be saved and that the folder is the reason. Log-in should work, and neither the file nor the folder may change; an earlier build's file must not be upgraded or marked. If the needed log file is there without its index, the failure should name the folder. Two more cases need a correct start. A file missing only its last few bytes must be reported as damaged. A leftover journal whose header is zeroed must not block a start.

Each startup test currently builds a `tuvo` on its own stack. It resets the globals, changes into the work folder, installs the upgrade-step hook, calls `open()`, and removes the hook. That sequence is written out twice: in the check of an earlier build's file and in the main data-driven start test. I need it a third time for the read-only folder case, so I'm moving it into `start_in(workdir)`. The helper returns whether the start succeeded, so callers can compare it with what they expect. Because the program has to outlive the helper for the log-in that follows, it lives in a member `std::unique_ptr<tuvo>`. That member is reset before the next start and in `cleanup()` after the session ends, so the connection is released before the working folder changes back.

The main need is the read-only folder. In WAL mode SQLite has to create its log and index beside the file, and in a folder it cannot write to, opening fails. The connection code is gaining a fallback for this. It applies when the open fails as read-only or cannot-open, the file itself is readable, its real folder (after following links) is not writable, and no `-wal` lies beside it. In that case everything committed is in the file, and it can be read as it stands. The tests must hold that behaviour in place. The "current" and "older" files should start with one box: title "警告", the line about changes not being saved, then the folder line. The "log no index" file has committed rows only in its log, so it cannot be read that way. It should fail under "无法连接到数据库", with the folder named as the cause.

Making a folder truly unwritable in a test is awkward, because the administrator ignores permission bits. I'll use `chattr +i` on the folder and undo it in a small guard's destructor. Then I probe by trying to create a file there. If `chattr` fails or the probe succeeds, the test skips rather than passing for the wrong reason. For the starting kinds I insert the `sys` account first, so the log-in can be checked. The test then requires exactly one box, zero upgrade statements, and no further box after log-in. It also compares checksums of the folder before and after, so nothing may be written, marked or created.

Two smaller gaps come next. A file cut by one byte or twenty bytes can pass the integrity check, because that check reads past the short last page. Only the file's length shows the damage, so the expected detail is the text about the byte count not being a whole page of 4096 bytes. Rather than add a branch per size, I'm turning the "cut N" kind into a parsed count. It applies only when the text after "cut " is a number, so "cut 2k" and "cut half" keep their own branches, which come earlier.

The other gap is a spent journal: a `-journal` file of 512 zero bytes, which is what a finished write leaves once its header is cleared. Nothing should roll that back. Our own file with such a journal beside it must start. A foreign file in WAL mode with the same journal must still be reported as having none of our tables, and must not fail with some other message. For that one I build the file, switch it to WAL with raw sqlite3, close it, and then write the journal.

Beyond the shared helper, the existing tests keep their assertions unchanged. The new rows join the existing data table, and the read-only folder cases get their own data function, because they check the box lines rather than a damage detail.